The local llama server gets no thread count today, so it picks its own count regardless of how many processors the app is actually allowed to use. It should be told to use exactly as many threads as the app's usable processors, for both generation and batch work, so it neither oversubscribes nor underuses the machine.

Right now server_arguments builds the model path, host, port, -ngl layers, -c context length, --jinja and --no-webui, and launch_engine passes that list straight through. Nothing says how many threads to run, so the server decides on its own, and that may not match the processors this process is allowed to use. I want the launch to ask platform::usable_processor_count() and pass the result as -t and -tb, with the same value for both. The count is clamped to at least 1 so a zero from the platform can never become "-t 0".

Rather than have server_arguments read the processor count itself, I make it a parameter. That keeps the function pure and testable with a fixed number. The thread options get their own small helper, so the launch test can build its expected list from the live count without repeating the format. The header declaration changes too: usable_processors comes before the defaulted port. The unit test pins the exact order, with the thread options after --no-webui. For example, a value of 2 should give "-t 2 -tb 2".